Every window and dialog test, including the open song dialog test, builds its own copy of the same setup: a temporary data folder, settings, song store, scripted prompter and shared state. The copies have drifted in member names and in how the store is opened. One shared starting point would keep the tests consistent and shorter.

In the open song dialog test, Env holds a TempDataFolder, a DataFolder, Settings, SongStore, ScriptedPrompter and AppState. It wires them in its constructor and calls songs.open() without checking the result. Other tests hand-roll near copies with different names (folder/store versus data/songs). Some check open() and abort with qFatal, and some repeat the "make this the current song" steps. Whatever differences creep in are accidental, not deliberate.

I am moving this into one shared test fixture, AppFixture, in appfixture.h. It has the member names the tests already use (tmp, data, settings, songs, prompter, state), opens the store and fails loudly if that does not work, and offers load() for setting the current song. Here Env becomes an alias of it. The tests that add a DeviceRegister or MediaStore derive from it instead. The includes for appstate, scriptedprompter, settings and tempdatafolder can go, but songstore stays because the test uses it directly. Whether this test touches temp by name still needs a look, since the fixture probably calls it tmp. The existing dialog checks, such as titles in table order and the first one selected, should pass unchanged.